The data check and the game disagree about some object files and levels, and level refusals read inconsistently. The check refuses an object with no layers, and shapes with an unknown role flag or a non-circle output flag, yet the game loads them. A level that places the taps' file as an obstacle is refused because its keys would enter the tables twice. A generator's released object is probably not counted in the check's per-level layer sum. Wanted: check and game accept and refuse the same files for the same reasons, and every refused object is reported as its index, its file and the file's own reason.

Today the level builder reports a refused object with a prefix that depends on its kind, such as "unknown target \"no_such_target\"" or "unknown obstacle \"far_balloon\": ..." followed by the file's reason. The data check, meanwhile, has rules the game does not share. findObjectProblem returns "an object needs at least one layer" for an empty object. It refuses any shape role above attractor as "unknown shape role". It insists that "only a circle marks an output point". readObjectFile fails on a negative frame count even when there are no layers. The game reads the same bytes differently, so the check turns away files that play. That is the opposite of its purpose.

To fix the roles, I want a single interpretation used by the check, the fixture builder and the source-text writer. I'll route through a roleOf(shape) that defers to shape_roles::roleOf with the raw flag and whether the shape is a circle. That way an unknown flag, or a box or polygon carrying the output flag, comes out solid in every place. I could keep the raw comparisons and just loosen the check, but then the fixture code would still treat a polygon with the output flag as an output point, and the two would drift apart again. Zero layers needs care in three places: the negative-frame-count read, the frame count taken from the first layer (there is none), and the "every layer needs at least one frame" rule. All three have to skip when the layer list is empty. The door rule still needs exactly one layer, so an empty door should be refused for that reason instead.

The taps' object is the awkward case. Today getSourcePrototype and an obstacle named source_01 each load the file, and the second load hits "layer 0's key has fixtures already". Whichever asks first should load it, and the other should share the prototype, so its layers enter the tables once. The loader test that relied on the double load has to find that refusal another way. It can create a file, clear the prototypes but not the tables, and create it again.

The check's layer sum must follow the game's order: placed objects first, then the taps' file once, then what a generator releases. The generator's released object enters the tables after the level's own objects. I expect that the check now needs to add those layers too, and to report the failure as "object N's release: ...". The game logs "A generator cannot release ..." with the same reason at the moment of release. Since the level itself still loads in that case, the check should probably list this as a problem rather than treat it as a load refusal.

For the level builder tests, I'll add a few helpers: write an object file, write an object of N plain layers, and copy a game object into the user folder while returning its layer count. The refusal cases then use the uniform form "object N: path: reason". That holds for missing files ("there is no such file"), a target box with no area, and the taps' file that finds the tables already full after an obstacle of level_layers::capacity layers.

New tests should pin down four things. First, a level with an empty object and odd-flag shapes passes the check, loads, and steps, leaving one layer in layer_frames_db. Second, the taps' file placed as an obstacle gives layer_frames_db a size equal to its own layer count, with the source still endless. Third, a filler sized one layer too many for the generator plus the balloon gives the same reason text in both the check and the game's log. Fourth, the object rules test covers the empty door and the solid output-flag shapes.